Adjustment layers inside groups and adjustment layers with clipping have no composite tests, and the row compositor is about to be reworked to handle only part of each row. A pass-through group's adjustment must still change everything beneath it, including layers outside the group. An isolated group's adjustment must change only that group's members. A clipped adjustment layer must leave the canvas as it is. These cases need tests that pin the expected pixels so the rework cannot quietly change them.

Today blendRow, blendSolidRow and adjustRow each take the full canvasWidth, and blendSolidRow and adjustRow loop over every column of a row. I want them to take a column range instead, so each one touches only the columns that can change. I also want a separate loop for the common case: a table adjustment with a normal blend and no active masks. That loop reads a float copy of the tables, computed once in adjustmentOf, so it does not divide by 255 on every pixel.

The risk is scope. A narrowed range could make an adjustment inside a pass-through group reach only the columns its siblings cover, when it should reach everything already composited beneath it. An isolated group is different: its adjustment works on the group's own contents, so layers outside the group must come through unchanged. Clipping is a third case whose outcome should be fixed as well.

So I build a 4×4 image with a 2×2 red square at the top left and a group holding a single green pixel at (3,3) plus an invert adjustment. The adjustment carries an "nvrt" settings block, which makes it a table adjustment, so it runs through the new loop. With the group left pass-through, (1,1) must come out cyan, which shows the invert reaches the red square even though it lies outside the group's own pixels. With the group's blend mode set to "norm", (1,1) must stay red, and the member pixel at (3,3) must turn magenta. For the clipped case I move both layers to the top level, mark the adjustment as clipping, and drop the group. The green pixel at (3,3) must then stay green.